Every benchmark that builds a scaled demo competition has its own copy of the code that shrinks the full-capacity options to a given number of tenths. The result-list export benchmark should use one shared version, so all benchmarks scale the same way and cannot drift apart.

Today BM_ResultListExport uses a local scaled(tenths) helper. It starts from DemoOptions::full_capacity(7) and returns that unchanged at ten tenths. Otherwise it multiplies runners, clubs, classes, courses, finish_lines and card_readouts by tenths/10. The other benchmark sources repeat this in slightly different forms: one scales from the k…Capacity constants, one scales inline. I am moving the scaling into a shared bench support header as demo_tenths, and this file will call demo_tenths(state.range(0)) instead of keeping its own helper.

The main risk is quietly changing the data being measured. The shared helper's default must give the same seed 7 this file used. The split-sheet benchmark passes 1 explicitly, probably because its old code used full_capacity() with no argument. At ten tenths, integer scaling leaves every count unchanged, so the early return in scaled() was never needed. The include of core/demo_competition.h is replaced by the bench support header, which probably pulls it in; that still needs a look. A check should confirm that demo_tenths gives the same option values as the old helper, with seed 7, at the sizes this benchmark runs.